When compiling a large netlist, the compiler keeps the index of net names in memory after the function-order check that needs it. That index can take several megabytes, and it stays allocated through every later stage, which is wasted memory on big designs. The index should be released once that check finishes, whether or not the check passes, and rebuilt only if something needs it again. Separately, name lookups should hash consistently whether `qHash` returns a 32-bit or a 64-bit value, so a stored hash and a probed hash always compare the same way.

In `Compiler<Net>::run()`, `CheckFuncOrder` is the last step before the final `progress()`. It fills `st_.NetNames16` and `st_.NetNames32`, which build their slots and `next` chains through `rebuildNames` and are queried with `forRecordsNamed`. Nothing in `run()` clears them afterwards, so they hold memory proportional to the net count for as long as `st_` lives. I plan to store the result of the check, reset both indexes to a fresh `NetNameIndex{}`, and only then return false if the check failed. That way the memory is released on both paths. Clearing is safe because `forRecordsNamed` rebuilds whenever `ix.slots` is empty or `ix.table`/`ix.size` no longer match the table. A later caller just pays for one rebuild. I should confirm that no later stage reads `slots` or `next` directly without going through `forRecordsNamed`.

The second issue is the hash width. `rebuildNames` and `forRecordsNamed` keep `qHash(name)` in a `std::size_t`, and `nameSlot` takes a `std::size_t`. `rebuildNames` writes that value into `s.hash`. If `Slot::hash` is narrower than `size_t`, which I suspect, then on a 64-bit `qHash` the stored value gets truncated. Any check in `nameSlot` that compares the slot's hash with the incoming `h` would then never match for names whose upper bits are set, and lookups would probe past their own slot. I'll cast to `std::uint32_t` once, at the hashing sites, and pass `std::uint32_t` into `nameSlot`, so the stored and probed values are always the same width. The starting index `h & mask` still works, since the mask fits in 32 bits for any realistic slot count. I still need to check how `Slot::hash` is declared.

For tests, I want to pin down three things. A netlist with many duplicate names still finds every record in table order after a rebuild. A lookup made after the indexes were cleared gives the same result as one made before. And `run()` returns false with the indexes emptied when the order check fails.